The vertical grid forms cannot be used properly from the keyboard. Tab does not follow the rows from top to bottom. A button editor's buttons do not come right after its text, and a button added beside a list later is out of place. Read-only fields still stop Tab even though nothing can be typed there. The grid itself takes a focus stop. A date field's calendar and a button field's picker open only by mouse. I want Tab to walk the rows in screen order and skip read-only editors, and I want Alt+Down or F4 to open the calendar or picker, so data entry works without the mouse.

Today each row's editor is created and placed in the grid's QGridLayout, with the caption in column 0 and the editor's widget or box in column 1. Nothing ever sets a tab order, so Qt uses creation order. That order breaks down when buttons are added later by setButtonCount or AddEditorButton, because the new buttons land at the end of the chain instead of next to their text. The ButtonEdit box is a plain container, so giving it the focus does nothing useful. setReadOnly only makes the line edit read-only, which leaves it as a Tab stop. The grid is a QScrollArea and probably keeps its own default focus policy, which gives it a stop of its own around the rows.

I could chain each widget to the previous one as it is created, but rows and buttons arrive at different times, so that breaks easily. Instead I will derive the order from the layout each time. tabStops walks the layout rows, takes the item in column 1 of each, and collects its stops. A widget whose focus policy includes Tab is one stop. Otherwise I descend into its layout in layout order, which is how AddEditorButton's list-plus-button box gets "rowKind0" followed by "rowKind0Button". orderTabs then chains the stops with QWidget::setTabOrder. Recomputing the whole chain is cheap and gives the same result every time, so I can call it freely: from showEvent, from setButtonCount, and from AddEditorButton. Each of those finds its grid through gridOf, which walks up parentWidget(). During construction the editor may not sit in a grid yet, so gridOf returns null and the later showEvent covers that case.

For the ButtonEdit box, I give it StrongFocus and make the QLineEdit its focus proxy. Focus given to the box then lands in the text, and the box counts as one stop. I am relying on Qt's handling of compound widgets with a focus proxy in setTabOrder to keep the box's own buttons right after its text, before the next row. The test must confirm this rather than assume it.

For read-only editors I switch the line edit to ClickFocus rather than NoFocus, so a click can still put the cursor there to select and copy. Without TabFocus and without a layout, collectTabStops skips it. Turning read-only off restores StrongFocus. A read-only ButtonEdit keeps its box at StrongFocus, and I still need to check whether Tab should pass that box by as well. The grid gets NoFocus so only the editors are stops.

For the drop-down keys, Date and DateTime line edits get CalendarPopup::Attach. The ButtonEdit text gets DropDownKeys::Bind, which emits buttonClicked(0) only when the child named "button0" exists and is enabled. That way a disabled picker cannot be opened from the keyboard when it cannot be clicked. Both helpers live in other widget files, and I need to confirm they treat Alt+Down and F4 as intended.

The test should build a grid with a PickList row, a ButtonEdit row with two buttons, a read-only Text row, and a Date row, then add a button beside the list after the rows exist. Walking Tab from the first editor should give rowKind0, rowKind0Button, the sample's line edit, button0, button1, rowDate0, with no loops or dead ends. Focusing the ButtonEdit box must land in its line edit, and the read-only line edit must report ClickFocus. A second test should press the drop-down keys on the date and picker fields and check that the calendar and picker open.